Outside text such as team, player and content names or stage names goes into the CSV files raw. Control characters, right-to-left overrides and line breaks can therefore mislead a spreadsheet or terminal that shows the file. Names should reach the file escaped exactly as the screen shows them, while formula-like text stays marked as text and still reads back as written.

Right now the session codec keeps its own TextCell and CellText helpers. TextCell puts an apostrophe in front of a UTF-8 cell that starts with =, +, -, @, tab or CR, and also in front of one that already looks like a marked cell. CellText takes that apostrophe off again. Nothing escapes the content itself, so ESC, NUL, U+202E or CR LF inside a name reaches the file byte for byte. List items currently fold line breaks and tabs into spaces, while a single field like ContentName keeps them raw.

I want a single path for every outside-text cell, so I'm moving the formula guard into CsvText and running the text through DisplayText before it becomes UTF-8. The file then shows what the screen shows, and list items get "\r\n" instead of spaces. Escaping changes how long a field can grow: one character can become "\u202E", six bytes, so kMaxFieldBytes has to go from 4 to 6 per character. On reading, only the apostrophe comes off and the escapes stay as they are. The tests need updating for this. Escaped text should round-trip. A hostile string put into every column should leave no raw control or direction characters in the file. Cutting an item to the limit happens before escaping, so the cut item's escape is not split.